Reading a large DXF file costs far more memory and time than it should. Its parsed records stay alive next to the database objects built from them until the read ends. Class lookups repeat for every record. Every object read is reported as a change, so the host redraws the new drawing one object at a time. I want reading from bytes or from a file to keep peak memory near one copy of the drawing and to avoid this repeated work. A caller who passes their own parsed drawing to the public reading function must still get it back untouched.

Today `DrawingReader::run` repairs handles and opens a `ReadingScope`, which sets the working database and turns off undo recording. It copies the header, the classes and any unrecognised sections into the file state. Then it reads tables, objects, the default drawing, block entities and finally the model- and paper-space entities. `readDrawingData` and `readDrawingFile` each own a `DxfRawDrawing` and pass it to `readDrawing`, which only reads from it. So every entity's raw record lives until the function returns, alongside the object made from it. For a kept POLYLINE-style record, the children and SEQEND are also copied into `parent.kept`. That is where the double memory comes from.

Three other costs come from the same loop. `classForRecord` runs for every object, every entity and every sub-entity child, even though the class registry cannot change during a read. The database's handle map grows step by step as objects arrive, although the record count is known before reading starts. And nothing tells the database this is a load and not an edit, so every added object is probably listed for `takeChangedObjects`, and whoever shows the drawing redraws it object by object.

I'll pass a `consume` flag into the reader and set it only from the two entry points that own the raw drawing. `readDrawing` keeps its signature and its non-destructive behaviour, because its callers may still use their `DxfRawDrawing`. Changing it to take ownership would break those callers. Clearing the whole raw drawing after `run` would not lower the peak at all. Instead, `readEntities` resets each entity right after it is read and then swaps its vector with an empty one, so the capacity goes too. Unrecognised sections are moved rather than copied. In `readEntity` the order matters: handles are reserved from `e.children` and `e.seqend` first, and only then are they moved into `parent.kept`.

The class cache needs care, because `classForRecord`'s answer depends on both the `info` pointer and the entity/object kind. I'll keep four maps: entity or object, crossed with info given or null. That way a sub-entity lookup (null info) never shares an answer with a top-level record of the same type name that has a CLASSES record. The POLYLINE check that clears `cls` for non-2D polylines works on the local copy, so the cached value stays correct.

For sizing, `recordCount` adds up the objects, each table plus its records, two per block plus its entities, and each entity with its children and a SEQEND when present. I add `kDefaultDrawingObjects`, 32, to cover what `completeDefaultDrawing` may create. The count only needs to be close. I call `reserveObjects` inside the scope, before the handseed is set. The loading flag goes into `ReadingScope`: it is set in the constructor and cleared first thing in the destructor, so it is released even if the read throws. Both `reserveObjects` and `setDrawingLoading` need implementations next to their declarations in the database helpers. I still need to check how the loading flag interacts with change tracking elsewhere.

Tests should pin down the following. `readDrawing` on a caller's raw drawing leaves its entities, block entities and sections intact. `readDrawingData` builds the same database as `readDrawing` from the same bytes. A kept unsupported polyline still keeps its vertices and SEQEND when consuming. Nothing is pending in `takeChangedObjects` right after a read. And a type that appears both as a CLASSES-backed entity and as a plain sub-entity resolves correctly in each role.